Commands that are still stubs (enqueue_job, enqueue_jobs, and the others) answer "not implemented" without checking anything. A bad request gets the same reply as a good one. They should first require their registered states and validate their arguments exactly as the finished commands will, and only then report not_implemented. That way callers can be written and tested against the real contract now.

Right now enqueue_job_command and enqueue_jobs_command ignore both the AppHandle and the arguments and return not_built("enqueue_job") or not_built("enqueue_jobs"). So a request with no `request` key, or one sent when the queue state isn't registered, comes back as not_implemented. The finished command would refuse it. I want the stubs to behave like the real ones up to the point where the body would run.

I'll pass app and args through, so the calls become not_built(app, name, args), with the helper in commands/not_built.h. Giving each stub its own checks would spread the same checking across job, env, settings and update commands, which is why I'm routing it through one shared helper. The helper probably needs a per-command table of required states and keys. That still needs confirming. A dispatcher test should pin the ordering. With nothing registered, enqueue_job must fail on state `state`. With states but no args, it must fail on missing `request`. With good args, it must reach not_implemented. enqueue_jobs is checked the same way with `requests`.